Today `percorso compile` and `percorso view` can write an output onto one of the files they read. This happens when keys make an output name equal a source, or when a link or second name points at the source, and the source is silently destroyed. Before anything is written, the run should refuse with a clear message naming both files.

Right now RunCompile checks its outputs only with CheckFileNames and CheckAllReplaceable, and WritePage in view only does CheckFileNames before WriteFresh. Neither looks at the inputs. So an output such as names.sim or the -o page can be the very line or train source, or the compiled .sim/.dat being viewed. Comparing strings alone misses hard links and symlinks, so I compare by file identity. I Stat every input once, then each output, and test FileInfo::SameFileAs, falling back to plain name equality for the case where the file is missing. The helper sits next to CheckAllReplaceable in the file-set header, so compile and view share it.

I run the check twice. The first time is early, so the user gets a fast usage error (kExitUsage). The second is after the exclusive DirectoryLock, because the directory can change between the two checks. View needs the list of inputs passed into WritePage, so RunView keeps its FileNames. Tests should pin down an output equal to an input, a hard link, and a symlink, and check that nothing is written and the message names both paths.